The game object is reached through a process-wide global pointer, `Game`. Start-up code, exit handling and error reporting all reach it that way, as does the test fixture. Tests must remember to set and clear it, and hidden coupling makes code hard to reason about. The global should go away, with each user getting the game instance explicitly.

Today the fixture's SetUp assigns `Game = game.get()` and then drives `FixedRateLogic`, `Display.ClsColor` and `Input` through that global. TearDown nulls it, and `Update` calls `Game->LogicWrapper()`. Elsewhere, `MakeGoodExitAttempt` is static and reads `Game->SubPath`. `EndProgram` takes no arguments, the error handler is registered as a plain function, and `RunGame` sets `Game` and `Session` globally. Once the `extern TGame* Game` declaration and its definition are gone, every one of these has to receive the instance another way.

In the fixture I can simply use the owned `game` unique_ptr directly, which also makes the reset in TearDown sufficient. `MakeGoodExit`/`MakeGoodExitAttempt` become members using `SubPath`. `EndProgram` takes the game and the run session. The error handler becomes a lambda that forwards `game.get()` and `session.get()` to `GameErrorHandler`. The session is told about the game via `Observe`. I still need to check the remaining uses of `Game` and `Session` across the project. Tests should confirm that `Update` and key input still work without any global being set.